A read of the brain store that has to scan the file also writes the store's index before it answers. The caller waits on that write even though it does not need it. Index writing should happen after the reply goes out, and the fuzz harness should behave the same way so it still exercises indexing.

Today `Source::scan` reads the store and checks that the scan is valid and intact. It confirms that the fd's identity and the named file's identity still match, then commits the `PendingIndex` with cache_only durability, all before returning the `LoadedStores`. I am moving that check-and-commit into a deferred job that the bridge runs after each reply is written. `scan` will hand back a shared_ptr so the job can keep the loaded stores alive. The job also needs its own duplicated fd, because the `Source` closes its descriptor when it goes away. If the dup fails, indexing is skipped. The identity checks still run when the job runs, which is now later, so a push that happens in between can still veto the write. `serve` also drains pending work on every exit path.

In the fuzz harness, `answer` parses each operation's reply. It now needs to run the after-reply work right after that, the way the bridge does. Otherwise deferred jobs pile up, and later operations run against a store whose index was never written. The fuzzer should still pin down that a read followed by another read sees a consistent index.